An object can be taken out of the world with removeObject, changed, and entered again with insertObject, as an object pool does. That path is not covered, and it probably misbehaves. A setter called while the object is out may file it into the world's lists or log an error. Re-entering may file it twice. Once deleted, it may leave something behind for movers to hit or for drawing to reach. While out, a setter should change only the object, silently. Re-entering should file it once, by its state at that moment. The update step's behaviour when handlers flip other objects' activity also needs to be pinned.

Today insertObject in the scene graph files an object into the inactive list, or into the active list and type map, with no check that it is already there. removeObject branches only on isActive() and takes the object from whichever lists match that flag. Neither knows whether the object is in the world at all. Setters such as setSolidness, setActive, setAltitude or setPosition probably tell the scene graph to re-file the object whenever its state changes. For an object that has been removed, that re-filing would put it back into lists it has left, or log a removal error, and a later insertObject would then file it a second time.

The fix in the scene graph gives each object a record of being held, m_in_scene_graph. insertObject then refuses, with a logged error, an object it already holds, and removeObject treats an object it does not hold as nothing to remove. The setters need to consult the same record, so that out of the world they only change the object's fields. I considered having each setter remove and re-insert around the change. That still breaks when the object is out, because there is nothing to remove. One flag, set on insert and cleared in settle, covers every setter in one place. The setter code still needs a look to confirm that each one asks the scene graph and does not reach the lists itself.

The tests should pin this per setter. For each case I make a walker and a HARD "Bullet" probe, apply any setup while the probe is still in the world, and remove it. The change must return 0 and add no log lines. checkWorld must see only the walker, and getCollisions at the probe's position must be empty. After insertObject, checkWorld must see both objects exactly once. A draw must reach the probe once only if it is active and visible, and a collision query must find it once only if it is active and solid. After markForDelete and an update, checkWorld sees the walker alone. Moving the walker onto the old position must raise no collision, and a further draw must be harmless. The cases cover spectral to soft and to hard, visibility both ways, altitude, activity both ways, type, position and box.

A second concern is the update step itself. It should walk a copy of the active objects taken at its start. Say a collision handler on an earlier object deactivates a later one. The later one should still get its full share of the step, moving by its velocity and having its acceleration applied. An object activated by that handler should wait for the next step.

The test for this sets up a mover at (10,10) heading into a SOFT probe at (11,10). A SPECTRAL probe at (30,10) has velocity (0,1) and acceleration (0.5,0). A sleeping SPECTRAL probe at (50,10) has velocity (1,0). After one update the later probe is inactive but sits at (30,11) with velocity near (0.5,1), and the sleeper has not moved. After a second update the later probe stays put and the sleeper reaches (51,10).

A probable edge case is deletion after re-entry. The grid cell or index entries left over from the time out of the world must not survive. The walker move onto the old spot checks exactly that. The model-based random test in the other file also gains take-out-and-re-enter operations, which should catch combinations the per-setter loop misses.